Every quoted value makes the line reader index every line break in the text, even when its closing quote is only a few characters away. On texts that hold line breaks this is wasted work on the common path. Quoted values should stop paying for that index, and where they close or end should not change.

Right now `LineValues::quoted` calls `lineEnd(opening.end)` before it looks for a closing quote, then passes that line end to `m_quotes.closing`. On its first call, `lineEnd` fills `m_lineBreaks`. If the text holds any '\n' or '\r', that means walking the whole text. But most closers sit close to their opening quote, so a quick look over the few characters in between is enough to rule out a break. My plan is to let `LineQuotes::closing` answer "is this candidate on the same line?" by itself. For a gap of at most 64 characters it checks that slice directly with `LogText::isLineBreak`. Only for longer gaps does it use the cached break list. `quoted` then needs the line end only when no closer is found.

The break cache and `lineEnd` move into `LineQuotes`. `LineValues::lineEnd` forwards to it, so `structureEnd` and other callers keep working from a single cache, and `m_lineBreaks` leaves `LineValues`. Both checks read "no break in [from, to)" and so agree with each other. The old test `start < lineEnd` differs only when a break sits exactly at the candidate's start, which a quote probably never does. Tests should cover closers found before and after a break, gaps just under and over 64 characters, and an unclosed value running to its line's end.